Every run of text in a section takes up to 32 bytes, and a long listing can hold hundreds of thousands of runs, so this adds up. Each run holds its own reference-counted font, its own reference to the link it belongs to, and a separate reference to the fonts for the link's states. We want each run to take no more than 16 bytes. Fonts, link addresses, targets and visited/hover styling must behave as they do now, including when a section is copied into another document.

Each TFontObj carries three shared references: TheFont, Link (a SharedRef to a TRunLink that stores the URL and target inline) and LinkStates, plus Visited, Hover, Listed, Pos and ScriptShift. GiveLinkStates assigns LinkStates, clears Visited and Hover, and sets TheFont to the first link font. ChangeFont copies last.Link into each new run so a link spans font changes. The section-copy constructor calls CopyForAnotherSection and keeps the Link pointer, which works in any document because the TRunLink owns its own text. The static_assert allows 32 bytes, and that size is the problem.

The font pool already shares link objects through lastLink_, so runs of one link point at one TRunLink. Even so, every run still spends a full pointer on it. My plan is to give the document a link table, reached as Document->Links, with a sentinel TLinkTable::kNoLink. A run then stores a small link number, and SharedLink adds the link to the table and returns its number. The font and the link-state fonts never need to be held at the same time, because the shown font is derived from the states plus Visited and Hover. So one tagged pointer can hold either a plain TRunFont or a TLinkFonts, told apart by a low bit. That pointer needs explicit retain and release, and code reaches the font only through Font(). Together these changes bring the run down to 16 bytes.

In this file, I replace direct field writes with setters. SetLinkStates takes over the four assignments in GiveLinkStates. SetLinkNumber replaces the assignments to Link. SetFont replaces the write to TheFont in ChangeFont. Reads of TheFont->Desc in the constructor, IsNoBreakSpaceAt and CharLengthAt become Font().Desc. The comment about `last` going stale still applies, so I copy the number out first. When SetLink ends a link, the old code reset both Link and LinkStates. I have to make sure that clearing the number through SetLinkNumber also returns the run to its plain font, and does not leave link colours behind.

Copying between documents is the subtle case. A link number only means something inside the table that issued it. CopyForAnotherSection therefore drops the number, and the section constructor has to restore it. I will add LinkNumberFrom. If the run has no link, or both sections share a Document, it keeps the number. Otherwise it looks up the link through the source section's LinkOf and adds it to this document's table. If there is no document, it returns kNoLink. LinkOf on a section asks its Document and returns an empty TRunLink when there is none. TRunLink becomes a value type and loses Make, Is and AsUrlTarget. TLinkRun gains Link(), which goes through the section.

Other code also has to change. TFontPool loses Link and lastLink_, and Clear no longer resets lastLink_. SharedLink now returns a uint32_t. Every place that reads TheFont, Link or LinkStates directly, including painting, hit-testing and the visited/hover updates, has to move to the accessors. I still need to look through those call sites. Tests that compare Link pointers will compare LinkNumber() values instead, and URL checks will go through LinkOf.

The tightened static_assert is the main guard. Tests should check that the 40000 runs of one long link, and a later section within the same link, share one link number, and that the URL length still comes back in full. A section cloned into a different document should keep its URL and target and resolve them through the new document's table. It should also start unvisited and not hovered. Ending a link mid-section should restore the plain font and colour.